The failure-handling helpers in this header are laid out differently from the project's configured style: template declarations are split across lines and the Failure constructor is on one line. The header should match the formatter's output so that automated format checks stay clean and diffs stay small. Behaviour must not change.

Right now the header puts each `template <typename ...>` clause on its own line above the function signature, for skipOnFailure, endOnFailure and must. The Failure constructor is written as a one-line body with an inline initializer. The project's formatter probably wants the reverse: template heads joined to the declaration, and constructor initializer lists broken onto their own line with the braces below. I am bringing the file in line with that. This is whitespace and line breaks only. The signatures, the noexcept specifiers, the forwarding cast in endOnFailure and the throw in must all stay as they are.

I am not rewriting the logic, and I am not tuning the formatter config to fit this file. The other headers presumably already follow the config, so changing it would reformat them. The compiled code does not change, so no new test is needed. The format check passing on this header is enough. Other files formatted in the same sweep still need a look, to confirm they also changed only layout.